When a large suite is scheduled test by test, with each test as its own group, the schedule keeps a full group object for every test. That costs a lot of memory per test. The schedule should hold its waiting groups far more compactly. Its behaviour must not change: the same order, put-back groups still served first, and the same counts and emptiness.

Today Schedule keeps a std::deque<TestGroup>, with one TestGroup per group. Build makes a vector of groups, sorts them by descending cost with ties broken by first appearance, and then moves them into the deque. In the test-by-test mode every test becomes a one-element TestGroup, which the new comment puts at some sixty bytes per test. I will store the built groups flat instead. order_ holds the test indices one group after another, and starts_ holds where each group begins. A cursor, next_, tracks the first group not yet taken. A TestGroup is built only when a group is taken or when groups() copies out the waiting groups. Groups passed to PutBack still need a real deque, put_back_, which is served before the built groups. So groups_waiting becomes the put-back count plus built_groups() minus next_, and empty() follows from it.

Indices are uint32_t, so Build asserts that the manifest size fits. In file mode I still have to place each group's tests in manifest order inside its sorted slot. groups() can no longer hand out a reference, so it returns a copy, and its callers need a look. The take path also has to read put_back_ first and then the built groups. Tests should pin the order in both modes and check that PutBack jumps ahead of the built groups. They should also check that counts and empty() stay right after every group has been taken, and that starts_ is handled correctly for a manifest with no tests.